frmMain publishes every control as a public member: pages, labels, combo boxes, buttons, menu actions. It also publishes the click handlers. Tests reach into these members directly, so the window's internals cannot be reorganised without breaking tests, and other code can poke at them freely. The window should own its controls privately. Tests should find controls by the names the program gives them, the same names screen readers see, and still check the same behaviour.

The preview tests read preview.lblCobrand, preview.fraFullBrand and preview.lblFullBrand directly. One test fires the print command through window.mnuPrint. The main-window tests do the same with w.pages, w.txtName, w.tabPages and others. Once frmMain drops those public members, for example mnuPrint and the click slots, these accesses stop compiling. So every test has to look controls up by object name instead. I'm adding a small test helper header, Controls.h, with a Named<T>(parent, "name") lookup and an AllNumbered<T> lookup for indexed sets such as lblResult(0). I'm using it rather than sprinkling raw findChild calls everywhere. A shared helper gives one place to fail loudly when a name is missing or has the wrong type, and findChild would just hand back null. Raw findChild is still right where absence is a legitimate state: tabPages only exists after the first reading, so shownReading probes it and doesn't insist on it.

In the preview test I fetch lblCobrand once into a local, because it is used three times. The hit-test stays the same: the child of fraFullBrand at lblCobrand's centre must be lblFullBrand. preview.Label61 stays a direct member here. The Label61 on frmMain goes away, but that is the main window's, not the preview's. I should check that the preview still exposes it, or else convert that access too. The tests should keep asserting exactly what they did. Only the way they reach each control changes.